The test harness cannot yet exercise two things the deinterlace filter must get right. A test source can only attach the type it offered to a sample, so there is no way to check that the filter accepts an attached type that matches the connection and refuses one that doesn't, such as a smaller picture or RGB. And the test source's output pin doesn't answer for IMediaSeeking, so nothing shows whether seeking requests made on the filter's output reach upstream. Tests need both abilities, with existing tests left as they are.

Today SampleProps has only a hasMediaType flag. When it is set, TestSourceFilter::Push attaches OfferedType() to the sample, and when it is clear it attaches nothing. TestSourcePin derives from dshow::OutputPin and relies on the inherited QueryInterface. It adds nothing for seeking, so a query for IMediaSeeking on the source probably fails. That leaves two gaps. A test cannot send a sample that carries a foreign type. And a seeking pass-through on the filter's output pin has nothing upstream to forward to, so a test could not observe that anything arrived.

For the attached type, I add a pointer to SampleProps with a default of null, and null keeps meaning "the offered type". Every existing caller that sets hasMediaType keeps its current behaviour, and a new test can point at a smaller YUY2 type or an RGB24 type. Push picks the attached pointer when one is given and falls back to OfferedType() otherwise, then attaches it only when hasMediaType is true. The const_cast stays, because SetMediaType takes a non-const pointer.

For seeking, I could make TestSourcePin inherit IMediaSeeking directly. But then its AddRef, Release and QueryInterface would collide with the pin's own IUnknown methods. I'd rather have a small member object, TestSeeking, that forwards its IUnknown methods to the owning pin. That way the pin and its seeking interface share one lifetime, and QueryInterface from the seeking side leads back to the pin. TestSourcePin::QueryInterface hands out that member for IID_IMediaSeeking, AddRefs the pin, and defers everything else to OutputPin. A Seeking() accessor lets a test read back what arrived.

TestSeeking stays deliberately small. It reports a fixed duration, kDuration, so a test can compare the value read through the filter. Its capabilities are absolute seeking, forward seeking and getting the duration. Only TIME_FORMAT_MEDIA_TIME gets S_OK from IsFormatSupported, and the rest return S_FALSE. SetPositions stores current or stop only when the positioning bits equal AM_SEEKING_AbsolutePositioning, and leaves the value alone otherwise. SetRate records the rate. The last values set sit in public fields, current, stop and rate, which start at 0, kDuration and 1.0. Methods no test needs return E_NOTIMPL. I need to keep that list in mind, because if the filter's pass-through calls one of them, such as GetPositions, the test will see a failure that isn't the filter's fault.

The tests should pin several things down. A sample carrying the connected type is delivered with S_OK. A smaller picture and RGB each return VFW_E_INVALIDMEDIATYPE, send end of stream downstream, queue EC_ERRORABORT, and make the next push fail with VFW_E_RUNTIME_ERROR. On the seeking side, repeated queries on the filter's output pin should return the same interface. That interface's QueryInterface for IPin should return the output pin itself. Duration, positions and rate set or read through the filter should match what TestSeeking holds.